Substring search in the SQLite virtual table does more copying and allocation than it needs for each literal run in the pattern. The candidate rowid list is copied into a second vector even when no rows are held back as kept. Intersecting with the rows found so far builds yet another vector. Large tables and patterns with many runs pay for this in memory and time. Results must stay exactly the same.

For each non-empty run, the loop calls `find`, which returns a sorted list of candidate rowids. It then always builds `unchanged` with `std::set_difference` against `keptRows`, and `holding` by checking each kept text for the run. It merges those two into a fresh `all`. When `keptRows` is empty, that is a full copy of `found` for nothing. After that, if `rows` is already set, `std::set_intersection` writes into a new `both` vector, which is then moved into `all`. I plan to take the result of `find` straight into `all` as a mutable vector. The difference-and-merge step will run only when `keptRows` is non-empty. In that branch I reserve `unchanged` to `all.size()`, clear `all`, and merge back into it.

For the intersection I prefer an in-place two-pointer filter over `all` to another scratch vector. Both lists are sorted and the write index never passes the read index, so it is sound to overwrite `all[kept]` and then resize. I keep `std::set_difference` and `std::merge` as they are, because their outputs have to differ from their inputs. This depends on `find` returning rowids in ascending order, which the old code already relied on, and on `keptRows` being sorted. Tests should cover a run hit when `keptRows` is empty and when it is not, a kept row whose new text matches or fails, several runs narrowing `rows` (including down to nothing), and rowid sets identical to before.